In the manager program, the History and Events pages cannot actually read anything from the controller. A technician who presses the read buttons gets no records. The LAN link the program starts should also run the history and event reads and fill those two pages. It should support stopping a history read part-way, and reading the last N events.

Today OpenMainWindow's factory builds a ThreadLanControl from only the window, trace, clock and TCP port. That link knows nothing about the history or events pages, so a read has no window to report into. ThreadLanControl is gaining a second constructor that takes a JanelasLeitura holding the HistoryWindow and EventsWindow. It builds the configuration, history and event reads before the thread starts, and exposes them through Leituras(). I switch the factory to that constructor and pass window.Historico() and window.Eventos(). That needs the history and events page headers so those references convert to the window interfaces. I keep the old constructor for callers that don't need reads. In that case Leituras() returns null rather than dangling.

The pages belong to the same TForm1 that owns the control. They must outlive the link, or the destructor must reset the thread before the reads, which it now does. Whether TForm1 destroys its link before its pages still needs a look.

A program-level test should log in and connect. It should start a history read, check the progress dialog, stop it with "Parar" part-way, and check that the grid count holds after the dialog closes. It should then read the last events and confirm the demo's nine show up and the dialog closes on its own.